The script language treats names case-insensitively: `Dim x As String`, a variable written `Total` then `TOTAL`, or `LEN` for `Len` should all resolve. Today the parser's type names, its variable lookup and the built-in function lookup each call a general text comparison. We want one defined rule for when two names are the same, used by all of these lookups, so they cannot drift apart.

In ScriptParser::ParseDim the type keyword after a name is matched against "string", "integer", "double" and "boolean" with Equals. FindName walks visible_ backwards, skips entries whose hash differs, and compares the slot's spelling from source_ with Equals. ScriptFunctions::Find walks kFunctions forwards, with no hash filter, and compares each name with Equals. Equals is a general text helper, and it is not clear that its notion of equality is the one names need. Names are ASCII only (letters, digits, "_"), so the rule is simple: equal length and byte-wise equality after folding ASCII case. I'll add a static ScriptLexer::SameName that does exactly that with utf8::FoldAscii. The lexer is where the name grammar lives, so that is where the rule belongs. I'll call it from all three places instead of adjusting Equals, which other text code probably relies on.

In FindName the hash filter runs before the comparison, so the name hash must fold case the same way SameName does. Otherwise `Foo` and `foo` never reach the comparison. That still needs a look. Tests should cover `As STRING` and `As Boolean`, using a variable in a different case from its declaration, calling built-ins in mixed case, and names that differ only in length or in a digit or "_", which must stay distinct.